The location and function lookup lists are read with raw SQL typed into the window code. The same SELECT strings for MachineLocations and MachineFunctions are written out again in the machines window. This spreads knowledge of the table and column names across the UI. The list-fill part of the location/function window should get its rows from the shared inventory query layer. It should also keep its current behaviour, including the failure messages.

At present, fillLookupList takes a SQL string, runs it through app().QuorvaneDB().select, and shows the given failure text when the result is null. UpdateLocationLists passes "SELECT Location FROM MachineLocations" and UpdateFunctionLists passes "SELECT Function FROM MachineFunctions". The inventory Lists module now has a Lookup enum and a lookupEntries(db, lookup) function that issues exactly those two selects. The other half of this window and winMachines are moving to it as well. I'm changing fillLookupList to take a Lists::Lookup rather than a string. The helper then holds no SQL, and the include of store/Database.h goes in favour of inventory/Lists.h.

I'm not pushing the error-message text into Lists as well. The two strings, "No location records returned" and "No function records returned", are UI wording, and the caller still passes them. The null-result check keeps working because lookupEntries returns the same unique_ptr<ResultSet> that select did, so a failed select still leaves the list untouched and shows the message. A test should check three things: each Lookup value fills the right ListBox with the same rows as before, a failed query leaves the list unchanged and shows the matching text, and entries stored as NULL by older versions still appear as empty rows.